Single-address lookups through the C API cost more than they should. Each lookup is only a few dozen instructions, yet it pays for an out-of-line call, a copy of the answer slot and several readiness checks. The lookup path for prepared, ordered files should be as cheap as possible, with results unchanged for every file.

Today LookupRecord is an out-of-line function. It calls TLookup::Find, which loads FPrepared, tests FBySlots, chooses between FStarts and FTable, and copies the slot into a local TAnswerSlot before FillAnswer reads it. For ordered files that are fully prepared, all of that is overhead around a short search. I'll publish FStarts through a single atomic pointer. It is set in Prepare with release ordering only when FBySlots and FStarts both hold, and before FPrepared. The fast path then needs one acquire load. It can return a pointer into the slots instead of a copy, and LookupRecord can be inlined in the header along with FillAnswer and a public HoldsAddress.

Everything else moves out of line into LookupRecordOtherwise and FindOtherwise, so the inline path doesn't save registers for it. That covers unprepared handles, unordered files using FTable, and the case with no slot array. A thread can reach FindOtherwise just before FReadyStarts is stored, so that path still has to handle FStarts itself. Record 0 holds no address, which keeps the no-match case correct. While I'm here, I'll make SlotText a real bitmask, since the compiler may turn the ternary into a branch. Tests should check that lookups give identical results before and after preparation, for ordered and unordered files, for misses, and for records without an Org.